When a CPF or whole name typed at the prompt belongs to a taxpayer in another working folder of the list, and that folder's row is held by another program, the switch fails silently. The lookup then answers "not found", so the prompt offers the taxpayer as a new one and risks a duplicate. The folder list also loses its selected mark, because the other rows are cleared before the failure. What is wanted: the user is told which folder could not become the working folder, nothing is written, the list stays as it was, and the taxpayer is never offered as new.

Today TROCASIM reads the current row of the folder list as the chosen one. It walks the whole list first and sets SELEC to "N" on every other row marked "S", locking each one as it goes. Only then, in mode 1, does it go back to the chosen row and try REC_LOCK on it, or call ADD_REC when the list is empty. If that lock fails, TROCASIM returns false, but the old working folder's row has already lost its "S". The list is left with no folder selected. The order is the problem: the step that can fail comes after the writes it should guard.

BUSCA_OUTRO makes this worse for the user. When TROCASIM(ctx, 1) fails it breaks out of the loop and returns `taken`, which is still false, so GET_CODIGO and VER_NOME treat it exactly like a CPF or name found nowhere. GET_CODIGO then goes on as if the CPF were new, and the taxpayer who already exists in the other folder can be included a second time. Nothing on screen says why.

My plan is to move TROCASIM's body into a helper that takes the lock on the chosen row before touching any other row, and that says why it failed. I want three outcomes. Done. Row held, when REC_LOCK on the chosen row fails or ADD_REC fails. Failed, for everything else: no list, a missing row, or a write that fails. After the lock or the append I set `chosen` from `list.recno()`, because in the empty-list case it starts as 0. After that, the loop that unmarks the other rows runs, the list goes back to the chosen row, and CORRECAO runs last. TROCASIM itself keeps its bool signature and just checks for done. I considered only swapping the loop and the lock inside the old function, but a bool alone cannot tell BUSCA_OUTRO whether the failure was a held row worth explaining.

BUSCA_OUTRO needs three answers as well: not found, found, and found in a folder that could not become the working folder. I am adding an enum for that in the header and rewriting its comment to match. On a held row it closes the message window and shows an OK dialog that names the folder and says the list is in use in another program and nothing was written. On a plain failure it still answers "folder busy", with no dialog. That should be rare, but the taxpayer still must not be offered as new. The existing tail that reopens the working folder's register in CPF order and blanks NOMECONTR is kept for both the busy and the not-found paths.

The callers have to change with it. In GET_CODIGO, "folder busy" reselects the register area and continues the prompt loop instead of falling into the new-taxpayer path. In VER_NOME, the lookup by name only takes the taxpayer on "found". The fallback to GERAL that picks a row runs only on "not found". A busy folder leaves the CPF empty, since the user has already been told. The existing tests that compared against true or false now compare against "found".

A new test should hold the other folder's row through a second engine with `lock_record`. It then calls BUSCA_OUTRO with a CPF that exists only there, and expects "folder busy". It also checks that the dialog text contains the folder path and is dismissed with Enter. LOCARQ must still point at the working folder, and the CPF asked must be unchanged. NOMECONTR must be 47 blanks, the register must be open in the working folder, and the list marks must still read "S" on the working folder and "N" on the other one.